When a flowing text box is lower than one line of its font, both backends currently refuse the mnemonic with an error and throw away the pending text. Instead, such a box should simply draw nothing and leave the text pending for the next "*MOR" box, with FIN "BYTESLEFT" still counting it.

Right now print_text hands the pending tail of flow_ to text_out. If last_left_ comes back not smaller than flow_left_, nothing fit. In that case it calls text_close, sets the ext error "the text box is shorter than one line of its font" and calls Err_mnemonic. The stated reason was that a script looping on FIN "BYTESLEFT" would never end. But dropping the text punishes a document that just used one short box and then a taller one. So I turn that branch into a plain early return. flow_left_ stays as it is and the text stays open.

The other backend's Pdf_PrintText does the same thing through printed == 0. There, flow_at just advances by zero, so I delete the branch and only leave a comment. The cost is that a loop using only short boxes now spins for ever, which is the script's own fault. A test should pin three things: a short box leaves BYTESLEFT the same and raises no error, and a later taller box then prints the text.